This benchmark builds its own test harness for the main window. It sends the settings paths to a temporary folder, creates and shows the window, waits for it to be exposed, and counts the view's repaints. Other window benchmarks probably need the same setup, so each one now copies it and the copies can drift apart. I want that setup to live in one place that any window benchmark can reuse. This benchmark should then keep only what is its own: the project of many items, and the warning prompt that skips the run when the project cannot be opened.

Today the Window struct in this benchmark does all its setup in its constructor. It turns on QStandardPaths test mode and points the native and INI QSettings formats, in both scopes, at a QTemporaryDir. It makes a MainWindow with that folder, installs Prompts whose warning calls SkipWithError, and resizes the window to 1280 by 800. It shows and activates the window and waits with QTest::qWaitForWindowExposed. Then it hooks a PaintCounter event filter onto the view's viewport and runs processEvents. waitForRepaint spins processEvents for up to 1000 rounds until the paint count changes. None of this is tied to the many-items scenario except the prompts. The one helper that is specific to this benchmark, the one that clears back to an empty document, uses the window and its processEvents calls and can stay as it is.

I plan to move the shared part into a BenchWindow base class in its own header, benchwindow.h. It will take the benchmark state and a Prompts value and own the folder, the paint counter and the window. Window then derives from it. I am choosing a base class over a free helper function because the members (folder, paints, window) and waitForRepaint are used directly by the benchmark bodies. Inheriting keeps those names working with no edits at the call sites. The prompts must exist before the base constructor runs, since the base installs them before it shows the window. So I build them in a static prompts function and call it in the member initializer. The lambda captures p_State by reference, and the benchmark state outlives the window, so that capture stays valid.

A few things follow from the move. QApplication, QSettings, QStandardPaths, QTest and memory are no longer needed in this file and belong to the new header and its source. QTemporaryDir is still included, which is harmless. The new header has to keep the member names folder, paints and window and keep waitForRepaint's behaviour. The order matters too: the settings paths must be redirected before MainWindow is constructed, or the window would read the user's real settings. The base also has to keep the exposure check that calls SkipWithError.

No test covers this directly. The check is that the benchmark still builds and that repaint waiting still succeeds after a project is opened. A failed open should still skip the run with the same message. Any other window benchmark should probably switch to the same base. That still needs a look.